Bold captions drawn in Tahoma look no different from regular text. The Wine-provided bold Tahoma file contains regular-weight outlines, so bold text never shows up as bold. Bold Tahoma text should actually look bold so that headings and captions stand out as intended.

RegisterFonts adds several font files from the Wine fonts directory and the DejaVu directory. One of them is tahomabd.ttf, registered right after tahoma.ttf. Its return value is ignored, unlike tahoma's, which is kept in a bool. The trouble is that this bold file carries the same outlines as the regular face. Once it is registered, Qt resolves a bold Tahoma request to it and draws regular-looking glyphs. Without a bold file for the family, Qt should fall back to synthetic emboldening of the regular face, which at least looks bold. So I simply stop registering tahomabd.ttf and leave a comment explaining why, so nobody adds it back. The alternatives are worse: detecting bad outlines at runtime is overkill, and swapping to DejaVu Bold would change the typeface.

The `tahoma` flag still depends only on tahoma.ttf, so whatever decides the family from it stays the same. The DejaVu bold registration stays as it is. Other code might refer to the bold Tahoma file or expect a bold style to be registered, and that still needs a look. A test should check that a bold Tahoma QFont renders wider or heavier than a regular one, at least where the Wine fonts are installed.